The MPEG profile dialog lets users set frame rate, sample rate, bit rates, channel count, picture size and 16:9 scaling, but gives no hint whether the result suits a VCD, SVCD or DVD. Users only find out later, when a disc tool rejects the file. The dialog should say, for each of the three standards, whether the current values meet it and, if not, name each value that stops it and what is needed. It should update as the user edits, only inform, and never change or block the user's choices.

Today every control in CMpegProfileDlg writes straight into ConversionSettings. The frame rate and sample rate lists store an index and a parsed value. Each number field made by MakeNumberField stores its leading integer on every text change. The scale box stores bScaleTo16By9. Nothing reads these values back to judge them, so the dialog cannot tell the user that, for example, the default 23.976 frames/s with 44.1 kHz audio rules out DVD.

I want one word-wrapped QLabel under the fields, in the group's grid below the scale box, spanning the full width. It gets its own id, DISC_STANDARD_LINE, so tests can find it like the other controls. A single ShowDiscStandards method rebuilds its text. I do not want to write VCD/SVCD/DVD rules inside the dialog. I would rather fill CEncorda::CMpegValues from the settings the way Convert writes them: short fields take the low 16 bits, and the frame rate code is the whole part of dFrameRate. Then the verdict comes from the encoder side, so the dialog and the actual recording cannot disagree. Whatever in that header judges the values against each standard still needs a look, and it may need to be written. The class comment should say the line only informs, because rejecting or correcting values would go against the dialog's rule that every change is stored at once.

Every path that changes a setting has to refresh the line: both list handlers, the number-field lambda (it now has to capture this), and the scale box's clicked handler. The line also has to be filled when the dialog opens, not only after an edit. Otherwise the default profile would show an empty verdict. I need to check where the dialog loads settings into its controls and make sure the refresh runs there or after it.

There are some edge cases. Truncating 29.97 and 23.976 to a whole-number code has to match what the checker expects. Several failures for one standard should be joined in one sentence, separated by semicolons. A meeting standard should say which MPEG version to record as.

The tests should check the words themselves, because the text is the whole output. With the default profile, the DVD line should read exactly "Not DVD: 23.976 frames/s, needs 25 or 29.97; 44.1 kHz audio, needs 48 kHz.", and VCD and SVCD should also be refused. A second test walks through the fields. At 25 frames/s, 48 kHz and height 576 the line says DVD is met; a video rate of 9500000 breaks that. Then a 352x288 profile at 1150000 bit/s and 44.1 kHz meets VCD. After that, each single fault shows its own message: audio rate, one channel, 16:9. Last, switching to 29.97 reports both the picture size and the aspect ratio.